The desktop entry we write only survives ordinary install paths. If the executable lives under a directory whose name contains a percent sign, a backslash, a backtick, a tab, a newline or similar characters, the Exec line reads back wrong, and the desktop launches the wrong command or none at all. The entry also sets no icon. Separately, the recent-file list is written as loose top-level entries, padded with empty lines. It should be kept tidily in its own group, and lists saved by earlier versions must still load once.

Today the Exec line puts the executable in double quotes and escapes the characters a shell cares about, like `$` and `"`. That is as far as the current test goes: it checks the literal text for a path with a space and for one with `$x"y`. But a desktop reads the line in two layers, and the code handles only the inner one. The outer layer is the key-file value itself, where a backslash must be doubled and a tab or newline must become `\t` or `\n`. The Exec line also has its own field codes, so a literal `%` in the path has to be written as `%%`. Otherwise `/opt/%F %% %u/csvquibbo` turns into a list of files or loses characters. The declaration I'm putting in the header spells out the order: quote and escape per the Desktop Entry Specification, including `%`, spaces, quotes, backslashes and `$`, then append `--open %F`.

Comparing strings is the wrong way to test this. The test should read the entry the way a desktop does. First GLib's key file loads it and unescapes the value. Then `%%` becomes `%` and `%F` expands to the given files, each passed through `g_shell_quote`. Finally `g_shell_parse_argv` splits the result. The check is that the arguments come out as exactly the executable, `--open`, then the files. I'll run this over a set of hostile paths: percent, a single quote and double quotes, a backslash with a backtick and `$HOME`, field-code lookalikes, an embedded tab and newline, and a UTF-8 `é`. The files themselves contain a space, a `%` and `$x`. `g_shell_parse_argv` is not identical to the spec's quoting rules, but it is close enough to catch every failure that matters here. The other checks stay: the entry name appears and there is no MimeType line. I'll add `Icon=csvquibbo`, which comes from a new icon-name constant in the header.

The recent files are the second need. As far as I can tell, the document manager currently lets `wxFileHistory` save into the config root. That writes lowercase `file1`, `file2`, and so on, with empty values for unused slots. I want the list in a "Recent File List" group as `File1`…`FileN`, with nothing written for empty slots.

I'll add static load and save helpers on `CCSVQuibboDocManager` that take the history and a `wxConfigBase`, so a test can drive them with a `wxFileConfig` built from a string. Having them take the config directly seems better than reaching for the global config. On load, if the group exists, it is the only source. If it is missing, I read the old root `fileN` entries once and skip empty ones. The saved order is newest first, but `AddFileToHistory` puts each file at the front, so loading has to add files in reverse. On save, the old root entries are always deleted, even when the group won over them, and an empty history writes no group at all.

The edge cases to test are: nothing saved; the group alone; old entries with gaps; old entries together with a group; and empty entries inside the group. Each one should load to the expected list, and after saving, the text should contain no `file1` and no line ending in `=`. When files exist, the output should contain `[Recent\ File\ List]` followed by the numbered entries. The space escaping in that group name is how `wxFileConfig` writes it.

Other code also needs to change. The manager's shutdown path has to call the new save, and startup has to call the load. I'll also extend the process test that closes the window with documents open, so it expects the group header before `File1=` in the saved config.